The fuzz harness only serves nettally's code, but netbill's code should be fuzzed with it too. Today, definitions that a target loads once and reuses in every run are freed after the first run by the cleanup of customer records, which breaks all later runs.

Today the harness header describes itself in terms of nettally alone. It wraps exit so that the exit() in fail_perror, fail_exit and finish returns into run_program, and release_records frees every block the program allocated for customer records, which the program itself never frees. For netbill I want to load definitions once and have every run use them. But anything allocated during that load counts as a held record, so the first release_records frees it and later runs read freed memory. I considered loading again for every run, but that costs time on each iteration for data that does not change. Instead I add keep_records. It empties the tracking list without freeing anything, which leaves the blocks held now to the program for the rest of the process.

The header comment also needs rewording so it covers both programs. It should mention that netbill never frees its bill either; that is probably tracked the same way, but the allocation hooks still need checking. A target should call keep_records right after its one-time load. A test should pin down that held_records() is zero after keep_records, that is_held_record is false for the kept blocks, and that a later release_records leaves them intact.